The noise mixer's per-sample loop does more work than it needs to. For every sample it looks up the current loop in the library again, asks it for its length, channel count and read pointers, and updates the read position and the white-noise generator state through members instead of locals. This costs time on every block even though the loop changes only when the noise type switches. I want the same mixing to run cheaper, with output that stays bit-identical to today's: the same noise sequence, the same loop playback, and the same behaviour across type changes and across blocks.

Right now `NoiseMixer::process` already copies `envelope` and `typeGain` into locals, because the writes to the block would otherwise force those float members to be reloaded. `readPosition` and `noiseState` are still updated through `this` on every sample. In the loop branch, each sample does `library->slots[currentType]`, `getNumSamples()`, `getNumChannels()`, and for each channel `getReadPointer`. All of that stays the same within a block unless the crossfade reaches the point where `currentType` becomes `targetType`. Probably the compiler can't prove the stores into `x[ch][i]` leave those members and the buffer's fields alone, so it reads them again each time.

My plan is to copy the read position and the LCG state into locals and write them back once after the loop. I'll also cache a small view of the current loop: up to two channel pointers, the length, and whether it is mono. That view is built once at the start of the block and rebuilt only at the single spot where `currentType` changes. The other option the code suggests is to keep the lookup per sample and only hoist it out of the channel loop. That still pays for the lookup on every sample, and the type change is the only event that invalidates it, so caching at that event is the cleaner cut. A type of 0 is the white-noise path, so the view stays empty there. An empty or one-sample slot gets length below 2 and is skipped as before.

Several edge cases need care. A mono loop fills only the first pointer, and the right channel keeps reading it at half a length's offset. A loop with more than two channels exposes only the first two. I still need to check what bounds `n`: if it can exceed 2, the old code called `getReadPointer(ch)` for those channels, while the cached array would be indexed past its end. I also need to confirm that nothing swaps or reallocates the library slots during `process`, because the cached pointers assume they stay put for the block. The fmod wrap, the interpolation and the `playbackRate` step stay as they are, just on the local position.

A test should hold the output bit-identical to the current behaviour. It should cover white noise across several consecutive blocks, so the generator continues correctly after the write-back. It should also cover a mono and a stereo loop across block boundaries, and a type switch that completes in the middle of a block, so the view is rebuilt at the right sample.